Indexing a large file list reads every document on the run's own thread, one after another, so slow filters (PDF, Word kit, HTML) hold up the whole run. Documents should be read ahead on other threads where the filter allows it. The filter log must still list each document's entries in document order, not interleaved by thread.

Today DocumentFilter::Log opens the log in append mode and writes message, "(", path and ")" CR LF straight to it, per entry. If a worker reads a document early, its entries would land in the file whenever they happen, interleaved with entries of documents indexed before it. So I let a filter send its lines to a caller-supplied string while it reads: collectedLog_, set through CollectLogLines, with null meaning the file again. Log builds the whole line first and either appends it to the collector or hands it to a static WriteLogLines(logPath, lines). The indexer calls WriteLogLines when the document's turn comes. That function skips an empty path or empty text, opens per write as before, and writes in binary so CR LF stays exact. I prefer this to a shared locked log because a lock keeps entries whole but still orders them by thread, not by document.

Not every filter may move off its maker's thread. I add a virtual RunsOnAnyThread that defaults to false. Text, HTML and the kit filters return true. The Word filter returns true only if its carrier does, which is true for the in-process kit. Excel returns true only off Windows with the stock starter. A test should check that collected lines match the direct file output byte for byte and that nothing is written while collecting.